There are two near-identical ways to store a row inside a change being prepared. The new-file writer's version refuses long values, so the compactor keeps its own private copy that does handle them. We want one shared routine that stores a row with its long values and index entries, so that any caller can use it for rows that carry memo or OLE data, and the duplicate goes away.

Today NewDatabaseWriter::placeRow encodes each column with FieldEncoder, folds Bool columns into flags, and hands the built row to placeBuiltRow. Its comment rests on the claim that a new file's system tables hold no long values, so it never stores one. A long-value field therefore goes into the row in its encoded form and is never written out as a long value. The compactor needs long values when it copies MSysObjects rows, so it carries a file-local placeRow. That copy is the same loop plus a PageSpace and a LongValueWriter, and whenever c.isLongValue() it replaces the field with lv.store(c, *field).

I'll move that long-value handling into NewDatabaseWriter::placeRow. It will build the PageSpace over the same PageSet and a LongValueWriter for the table def, then route long-value columns through store after encoding. Null values are skipped before that point, so they still write no long value. Next I'll delete the compactor's copy and point its call at the shared routine. I'll also drop its now-unused LongValueWriter and RowCodec includes, and update the header comment to say long values are stored. I prefer this to keeping two copies, because the copies would drift apart. Existing callers that pass no long values should behave as before. Creating a PageSpace and a writer on every call costs a little, but it is probably cheap; I still need to check that constructing them touches no pages when they go unused. A test should compact a database whose MSysObjects rows carry long-value data and confirm those values read back intact. Another should check that a freshly created file comes out the same as before.